Closing a SQLite connection while a result or statement from it is still held elsewhere leaves the file locked, and that object can still be stepped on the closed connection. Close should release the transaction and its lock, and later use should fail cleanly. Reopening should also keep the chosen auto-commit mode.

Today `Close` moves `session_` out and issues `ROLLBACK` if `get_autocommit` reports an open transaction. Statements and results share the `Session` through a `shared_ptr`, so the handle stays open. A statement that has stepped but not finished keeps its read transaction, and its lock on the file, alive after Close. It may also make the `ROLLBACK` fail, and that error is swallowed. Such a statement can still be stepped, as if the connection were open. Separately, `Open` forces `autoCommit_` to true, which throws away a mode chosen before opening. I will assign the session from `autoCommit_` instead.

I could track every statement myself, but `sqlite3_next_stmt` already lists all of them on the handle. Resetting each one before the rollback does not remove it from that list, so the loop can walk it safely. I also have to resolve `next_stmt` in the `Api`. After that, Close sets a `closed` flag on the session, and `Statement::session()` raises once it is set. That flag needs to be added to `Session`. Finalizing in the destructor should keep working, because the handle itself is still alive. I should still check which other Statement paths reach the session directly rather than through `session()`.

A test should do the following. Step a query once and keep the result. Close the connection. Check that a second connection can write to the file. Check that stepping the kept result raises "The SQLite connection is closed". Finally, check that an auto-commit setting made before `Open` survives it.